Every free model's details are spread across the extension module: its display name and id in the string table, its context window and max_tokens among shared integer constants, its temperature and top_p among shared float constants, its row tuple in a fixed-size array, and its source line in yet another list. Family prefixes and the fallback values are scattered the same way, and the function bodies set traceback line numbers as bare literals. Adding or retuning a model means touching all of these and keeping them in step. I want each model and family described in exactly one place, with no visible change in behaviour.

Today the header declares an X-macro string table that mixes real identifiers with catalogue data: row0_name through row3_id, the three family prefixes, and the filename. Constants holds int_16384, int_32768, int_192000, int_256000, six floats named after their values (f02 through f095), and rows[4]. The line namespace has optimal_hy3, optimal_laguna, optimal_ultra, optimal_lightning and three family_* entries. Meanwhile the bodies set f.line = 93, 97, 98 and so on directly. None of these places knows about the others, so a new model can easily get a name with no row, or a row with no line.

My fix is one constexpr table, kModels, with a row per model holding its name, id, context window, temperature, top_p, max_tokens and reporting line. A second table, kFamilies, holds each prefix, its pair and its line, in test order. The fallback values and kModelBase become named constants next to them. Constants then holds a ModelObjects per model and a FamilyObjects per family instead of value-named slots. prepare_constants loops over the tables, and prepare_tuples builds each row tuple from the model's own objects; that row is the tuple FREE_MODELS holds. I could have kept the X-macro and just added more entries, but that keeps the scatter. A data table also lets the counts come from sizeof, so the arrays cannot fall out of step with the rows.

The body line numbers get the same treatment. Each function gets a nested namespace in line (get_optimal_params::normalise, prefix, family_base and so on), and the bodies use those names. The four per-model optimal_* lines go away because each model row carries its own line. optimal_table keeps 69 for creating FREE_MODEL_OPTIMAL_PARAMS. line::max stays 200 and stays above every line, since it sizes the traceback code cache. The filename moves out of the string table into kSourceFile, so whatever interned s_filename now has to build the name from that array. s___builtins__ goes too; I need to confirm nothing still refers to it. The docstrings move out of the function-info file into the body files, with extern declarations in the header, and kFunctions points at them.

Some details need care. The family order must stay nemotron, laguna, hy, because the first prefix that matches decides. The fallback max_tokens used to share int_16384 with three models; now it is its own object, as is each model's, so the values are equal but the objects may no longer be identical. I should check nothing compares them by identity. The new prepare helper drops a freshly made object when the slot is already filled and fails only on a null result, so calling prepare_constants a second time stays harmless. The ids in the table must already be lower case with no surrounding blanks, because lookups normalise the query but not the keys.

Everything that referenced the removed names has to follow: prepare_constants, prepare_tuples, the functions that build FREE_MODEL_OPTIMAL_PARAMS and _FREE_MODEL_FAMILY_PARAMS, the bodies that still use literal lines, and the kFunctions entries that used def_* lines.

Tests should pin down that nothing visible changes. FREE_MODELS should keep the same rows in the same order. get_optimal_params should return the same dict for each model id, and for ids that hit each family prefix or the generic fallback. FREE_MODEL_BASE should still be 900000, and the docstrings should be unchanged. Tracebacks raised from each step should still report "routes/free_models" and the same line numbers as before.